Several places write export files in their own way: the search CSV, grid exports, statistics CSV, workbook saves and HTML export. Each wraps a temporary file that is renamed over the target, but they differ in how they set permissions, how they check short writes and which error they raise. Every one should instead behave the same: no half-written file, owner-only permissions, one kind of error. Separately, a search limited to a unit should match exactly that unit's subtree, just as the roster does, and should reject a unit code that does not exist.

In this file, WriteCsvFile opens a QSaveFile, calls fchmod on its handle so only the owner can read or write it, streams WriteCsv into it and commits. On failure it throws TAppError of kind File. The other writers repeat the same pattern with small differences. The grid export uses setPermissions, while the statistics CSV and the workbook save set no permissions at all. Some of them treat only a negative result from write as failure, so a short write goes unnoticed. I want one shared routine that opens the file beside the target, applies owner-only permissions, passes the writer a QIODevice and commits. Each caller then keeps only its own content logic in a lambda. Here that shrinks WriteCsvFile to capturing the row count from WriteCsv. The sys/stat.h and QSaveFile includes can go.

The error type changes with this. The shared routine probably raises TExportError, which is what the workbook save catches and rethrows, and not TAppError of kind File. Callers of WriteCsvFile, or of RunSearch, that key on the File kind still need a look. Writers that emit a whole byte array now compare the written count with the array size. The HTML export keeps its check of xml.hasError but leaves the commit to the shared code.

For the unit filter, ComposeSearch builds the condition with BracketedCondition and coLeftContain on D01.D0107. The roster code builds the same left-contain condition by hand, but it also sets LiteralPattern. So the search path probably lets characters in the code act as pattern wildcards, while the roster does not. I am putting the subtree condition in one shared helper so both places get the same, literal prefix match. OpenRoster keeps its own Link and bracket settings on top of it.

RunSearch currently accepts any unit code. An unknown code just yields an empty result, or an empty file, with no hint of the typo. I am checking that the code exists right after the views load and before composing. That way a bad code fails early, before any SQL is printed or any file is touched. Tests should pin down four things: a unit code containing pattern characters matches only its own subtree; an unknown unit raises an error and leaves any existing target file unchanged; a failed or short write leaves the previous file intact; and the written file carries owner-only permissions.